Today the only way to learn how much skyline store a frame's stiffness equations need is to run the analysis and read it off afterwards. For large frames that is too late: a user wants to know beforehand whether the equations will fit, without preparing input files or starting a run. The frame's shape alone should be enough to give the answer: its node count, which node pairs its members join, and which degrees of freedom each support fixes. That answer must be exactly the store the run itself takes. A frame that falls into separate pieces should be reported as never reaching the store.

At present the store is known only after assembly. The run numbers the equations from each node's six degrees of freedom, skips those the support mode characters fix with '1', and builds MAXA from the column heights that members create. The total skyline size is then MAXA[NEQ]. The existing ClampedMemberProfile test already checks MAXA for a small case, but nothing works out that total before a run. I want a calculation that takes only the frame's shape: node count, member end pairs, and a six-entry fixed pattern per support. It must give the same number by following the run's own rules for equation numbering and column height. I don't want to build a Model and go through assembly, because that needs the file set and the whole input path the user is trying to avoid. For a frame in two pieces, the run probably stops before it allocates any store, so the answer there should be a clear -1, not some profile size.

The hard part is matching the run exactly, not roughly. Random frames exercise the cases that matter. The members can repeat the same pair. Supports can fix any mix of directions, including all six or none. Many nodes have no support at all. Node numbering drives the bandwidth, and a node's equations can be partly removed. I build connected frames as a chain, where each new node joins a random earlier node, and then add random extra members. I drop pairs where i equals j so that no member is degenerate. The nodes get distinct z values so that no two coincide.

The test pins the calculation against the run itself. Over 20 seeded trials with up to 41 nodes, I assemble the same model and require that the shape-only answer equals s->MAXA[s->NEQ]. A separate small case, two disjoint members on four nodes, must return -1. The new calculation lives in its own header, so this test file needs to include it.